Shows that hold sounds with something after the sound itself (tags, extra chunks, stray bytes) are refused as damaged. Earlier builds saved exactly such shows, copying cached sounds unchanged, so every later build must load them, and today they fail. The size limits on sounds are also crude. They cap each member's recorded file size and the files' total against the console's sound memory, not what each sound takes on the console. A show should load when its sounds fit the console, however its files are laid out. The extra bytes after a sound should not be written to disk.

Today `unpackMember` reads the first `SoundFileHeader::bytesNeeded` bytes of every sound member and asks `declaredLength` how long the file says it is. If that declared length is smaller than the member's recorded uncompressed size, the member is rejected as damaged before anything is written. That rule is the cause: a WAV or AIFF file with tags or stray bytes after its outer chunk records more than it declares, so it is refused. Yet that is just what an earlier build's save produced when it copied cached sounds as they were. The saved-from-cache fixture built from `soundsWithSomethingAfter` has to load.

The limits are rough as well. `SoundLimits` allows each sound its recorded size up to the sound memory plus a megabyte, and all sounds together up to twice the sound memory. That guesses at how a richer format shrinks on the console rather than measuring it. The header already tells me where the sound starts and ends, its channels, rate and bits per frame. So I can measure what each sound becomes on the console, at 48 kHz and at most two channels, and check the sum against `soundMemory` directly. That logic goes in its own `ShowSoundLimits` unit with a `measure` and a `fit`, so it can be tested apart from the archive. `SoundFileHeader` changes from a declared file length to a `read` that returns the audio's placement and format.

The other thing the header gives is where the sound ends. Rather than refusing a file whose bytes run past that point, I unpack only up to the end of the sound. Whatever follows is not part of the sound and has no business on the console. So `unpackMembers` now opens each sound member's stream once, before writing anything, and measures it. It records the member's index with the number of bytes to unpack and passes that count to `unpackMember`. `unpackMember` loses its header peek and simply writes the wanted bytes. When a member is wanted whole it still cuts one byte past the record, so a short compressed member can never fill the disk, and it still fails if fewer bytes than wanted arrive. The free-space check then sums these trimmed counts instead of each member's recorded size bounded by `bytesRead`.

The cost is opening each sound's stream twice, once to measure and once to unpack. Measuring reads only the header, so that seems fine.

Edge cases matter. A file that says nothing of its end runs to the end of the member and is measured whole: FLAC, MP3 and Ogg, or an audio chunk sized 0 or all ones, as in RF64 or an unfinished recording. `measure` takes the recorded size, so its file byte count should never exceed it. If it did, the one-byte cut would be off and a short stream would be misread. For non-sound members the old `bytesRead` bound still applies. For sounds, I need to check that `measure` respects whatever `bytesRead` was enforcing, since its result replaces that bound. The contents pass calls `unpackMembers` too, and it now takes `soundMemory` instead of a limits struct. `unpack` no longer builds one.

Tests should pin down several things. Both fixtures saved by the earlier build load with no messages or errors, and they land the right settings, bank names and pad sounds on the console. Every shape of pad sound, cached as it is, saves and loads back to the same pads. On the format side, measuring should cover float WAV with a fact chunk and AIFC with an SSND offset. It should check the file bytes up to the declared end, the whole member when no end is declared, and the console bytes after resampling to 48 kHz and capping channels at two.